When an icon library is opened and saved again, any image the program cannot decode, such as a 16-bit bitmap, is lost. The save fails, or the image is re-encoded differently from how it was stored. An unchanged image should be written back exactly as the file held it, so that round-tripping a library never damages its contents.

Today a library image is read into a CIconInfo only as decoded pixels. On save, EncodeRecordImage rebuilds each block from m_pPixels, so a block that did not decode has no pixels and cannot be written. A block that did decode comes out re-encoded rather than as it was. The record is going to carry the block's original bytes as a shared, immutable vector, m_blockData, set when the library loader decodes a block, and the encoder will write those bytes as they are. In this helper file the bytes must be dropped wherever the pixels are replaced, so SetIconInfoPixels and DecodeIconInfoImage reset them. Otherwise an edited image would be saved with its stale original block. CopyIconInfo copies the shared pointer, which is cheap and safe because the vector is const.

The loader's memory budget should count the kept bytes once per block. A test should corrupt one block to 16 bits per pixel and check that a reload and save reproduces it byte for byte. It should also check that a record with neither pixels nor bytes makes the save fail as Unsupported and leaves the file untouched.